The daemon's start-up waits on every OpenBMC node's first login while the cluster file is read, so one slow or silent BMC stalls the whole daemon. The first login should happen in the background, without the daemon dying on a broken socket along the way.

Today `openbmc_attach` makes the first login on the reading thread. The login has time-outs, but each unreachable node still adds its delay before the next node is read. I am moving that login onto the node's worker, which starts while the node is read. In `cluster::init`, though, `signal(SIGPIPE, SIG_IGN)` runs only after `parsechassis`, the cluster parse and `outputautoconf`. A worker writing to a socket the BMC has closed could then raise SIGPIPE before that call, and the default action would end the process.

Signal disposition is process-wide, so the simplest fix is to ignore SIGPIPE right after `curl_global_init`, before any node or thread exists. That covers the status pipe and libcurl's sockets alike. I also set `foreseetransport = foreseenode` next to `attachtransport`, so both hooks are in place before parsing, as the comment there says. What `foreseenode` does for the reader still needs a look.

The worker-side test should pin down three things. With only QUIT queued, the worker attempts the login before any task. Its failure is reported with libcurl's reason. Nothing else is left queued.